With autocommit off, the driver opens a transaction before every statement. Statements PostgreSQL refuses inside a transaction block, such as VACUUM, CREATE INDEX CONCURRENTLY, CLUSTER without a table, and DISCARD ALL, therefore fail. They should run outside a block, whether executed directly or prepared and however they are written. When the client's transaction already holds work, the driver should refuse the statement before sending it, so that earlier work is not lost.

Today runQuery sets manualCommit whenever autocommit is SQL_AUTOCOMMIT_OFF. If the link is idle and the text is not transaction control, it sends BEGIN first. For a statement like VACUUM the server then rejects the statement because it is inside a block. I want those statements treated as if autocommit were on. I will compute outsideBlock from a refusesTransactionBlock check, skip it for control statements, and make manualCommit also require !outsideBlock, so no BEGIN is sent. The classifier has to recognise lower-case forms and text behind leading comments. It also has to catch CREATE INDEX CONCURRENTLY and the table-less forms of CLUSTER and DISCARD ALL. I still need to write it or confirm how it handles these cases. The test should run the statement on the direct road and the prepared road, because both go through runQuery.

The harder case is when the connection is already PQTRANS_INTRANS with the client's earlier statements. psqlODBC sends the statement anyway, and the server's refusal ends the transaction along with that work. I would rather fail locally with SQLSTATE 25001 and say that nothing was sent. The check goes after prepareLink, where lastTransactionStatus is current, and before any BEGIN. The test pins down several things. VACUUM reports "0 -". A later rollback affects zero rows. The held case reports "-1 25001" and the rollback then finds zero rows. Statements after the refused one run in a transaction again.